The Problems panel lists errors, but the outline of dialogs gives no hint of which dialogs contain them. To find the faulty dialogs, a user has to open the panel and read through it. Dialogs with errors should stand out right in the outline, and a tooltip should point to the Problems panel. The mark should disappear once the errors are fixed and the check runs again.

Right now OutlineModel::data answers DisplayRole, DecorationRole and ImageRole, so nothing in the tree reflects check results. The model should not depend on the problems panel directly. Instead I'll give it an optional predicate, a std::function<bool(int)> that takes a dialog's list position. The window can wire it to the panel's per-dialog error query, which probably exists as HasErrors. This keeps the model testable and decoupled. Only dialog rows get marked, which in this model means slot < 0; variant rows stay plain. ForegroundRole returns red, and ToolTipRole returns a short pointer to the «Проблемы» panel. Otherwise both return an empty QVariant, so the default styling stays. An unset predicate must mean no marks.

Because the predicate's answers change without any change to the rows, the model needs a way to repaint. ErrorMarksChanged emits dataChanged over the top-level rows in column 0, limited to those two roles, and it skips the call when rows_ is empty so it never builds an invalid index range. The window must call it whenever the panel finishes a check. The test should open a project with an erroneous dialog and assert that the dialog node's ForegroundRole is valid. It should then fix the error through the editors and assert that the mark clears.